The UI tests' scripted desktop still keeps a record of folder-chooser titles and opened links. Since the window tests were slimmed down to leave flow details to the store and compose tests, nothing reads those records. The test double should keep only the records that tests actually check, so it stays small and honest about what is verified.

ScriptedDesktop stands in for ui::Desktop in the window tests. ChooseFolder currently pushes each dialog title into folderDialogTitles before it hands out the next scripted folder. OpenLink pushes every URL into links. The window tests are being reworked: the key-management tests that carried key files through a folder are folded into fewer cases, and the message-window tests now leave what Decrypt and the web file make of a text to the store's own tests. So these two vectors have probably lost their last readers. I still need to grep the other test files to be sure nothing refers to them.

The option I'm taking is to delete both members. ChooseFolder keeps returning Next(chosenFolders) and drops the title parameter's name. OpenLink becomes an empty override. I'm not marking them unused or leaving the vectors in place, because dead records suggest checks that don't exist. fileDialogTitles, openedFiles and printed stay as they are, since they are still in use. If the build still compiles after the change, that confirms no test relied on the removed members.